The struct that `press` returns is called `KeyPress`, and it holds a `KeyOutcome` error. Readers confuse those two names, and "press" ends up naming both the action and its report. The return type needs a name that plainly says it is the result of a press. The fuzz target, the key driver, the benchmarks, the test helpers and the main window should all use the new name, with no change in behaviour.

In the fuzz target, the loop calls `rurozovizera::press(calculator, *key)` and stores the value in a local `outcome` typed `rurozovizera::KeyPress`. It then checks `outcome.ignored` against a disabled Equals and checks `outcome.error` against text-only keys and state changes. The header is being reworked: the struct becomes `PressResult` and its error field becomes a `KeyError`. So this file will not build until it names the new type. I am also renaming the local from `outcome` to `result`, because "outcome" echoes the old error type's name and the type is now itself called a result. Keeping the old word would bring back the confusion the rename is meant to remove.

The fields keep their names, `error` and `ignored`, so every check stays the same. That includes the disabled-Equals rule, the rule that a failed or ignored key leaves the state untouched, and the Equals post-conditions. The only layout change is that the ternary's second line needs re-aligning under the shorter name. The other users of `press`, namely the driver's `run`, the benchmark's `pressAll`, the test helpers and `MainWindow::pressKey`, need the same type rename. A build of the fuzzer plus the existing tests is enough, since behaviour does not change.